When a part passed to the scenarios CLI with --unir has a temporadas.csv that is a FIFO, the command hangs forever while opening it. When that path is a directory, it is not rejected clearly either. Either kind should fail at once with exit status 1 and a message that names the path and says what is wrong. No merged output should be written.

Merging parts with --unir opens each part's temporadas.csv as if it were a regular file. When that path is a FIFO, open() blocks waiting for a writer, so the whole command hangs and no error is ever shown. A directory at that path is also not a table. The error it produces today probably does not say so plainly. I want the check done before anything is opened: look at the file type first, and if it is not a regular file, report "<path>: " followed by the reason, then exit with status 1. The reason is "FIFO" for a pipe and "es un directorio" for a directory. Opening with a non-blocking flag would also avoid the hang, but a type check covers FIFOs, directories and other special files in one place and gives a clear reason. Where that check lives in the merge code still needs a look. Other files the merge reads may need the same guard.

The test builds one part per case, with temporadas.csv made by mkfifo or by create_directory. It runs the CLI with alarm(60), so a regression fails the test instead of hanging it. It then pins the exit status 1, that the message holds the table path followed by ": ", that the message holds the reason, and that the "unidas" output does not exist. The test needs sys/stat.h and unistd.h.